The RowVerdict enumerators use snake_case (accepted, malformed, empty_path, unbootable_path, other_parent). Other scoped enums in the codebase are probably PascalCase, so these stand out. Rename them to PascalCase everywhere they appear so the enum matches the rest of the code. Behaviour must stay the same.

RowVerdict is a scoped enum that sorts a parsed `btrfs subvolume list` line into five verdicts. Its enumerators are snake_case, which probably does not match the project's other enum constants. The fix is purely a rename: accepted becomes Accepted, malformed becomes Malformed, empty_path becomes EmptyPath, unbootable_path becomes UnbootablePath, and other_parent becomes OtherParent. I keep the order, the comments, and the default member initializer on ParsedRow, which becomes RowVerdict::Malformed. The comment "filled unless malformed" is prose, so it can stay lowercase. I considered adding the new names as aliases for the old ones, but that would leave two spellings around for no reason.

Because the enum is scoped, every use is qualified. A compile catches any reference I miss. That covers the assignments in parse_subvolume_row, the filter in BtrfsProvider::list_snapshots, and the SubvolumeRow tests. I should still grep for other callers or any stringification of the names. The existing tests, updated to the new names, already pin each verdict, so no new test is needed.